The world store accepts whatever sits at the world file's path: a FIFO, a device, a directory or a symbolic link. It also accepts a folder owned by another user when NORVIK_SIM_WORLD names it. Links get followed, so processes can end up naming different files and taking different lock files. The store should refuse anything but a regular file, or no file yet, in a folder the user owns. It should leave such paths untouched and say why.

Today WorldStore::open() creates the folder if needed. Only when requirePrivateDirectory is set does it check that the folder is a directory owned by the user with no group or other bits. It then opens "file.lock" with O_NOFOLLOW and keeps the raw lockFd_, and a local FileLock wraps flock around it. Nothing checks the world path itself, and an explicit NORVIK_SIM_WORLD skips the ownership check entirely. I want a checkFolder() step that runs before anything is created beside the file. It refuses a path with no filename. It uses lstat so a link is reported rather than followed, and the message comes from a shared whyNotRegular helper. It then requires the folder to be a directory owned by geteuid() in every case, and adds the 077 test only for the default private location. The errors go through fail() so they name the file.

I'm moving the locking into its own WorldLock type, held in an optional and built lazily by lock() with the location's lockWait. WorldError moves to its own header so the lock can throw it too. With that, the destructor becomes default and the header stops needing stdexcept. worldLocation has to supply kDefaultLockWait, and the usage text should explain the new rule. Tests should cover a FIFO, a directory, a symlink, a trailing-slash path and a foreign-owned folder. Each should be refused with nothing created and the path left as it was. A missing file in the user's own folder should still work.